The desktop program looks up its updater under the Windows updater's name on every platform. On Linux or macOS it can download a Windows updater package that it cannot use. When no software brand is configured, the software is looked up as "vyrnos-linux-", with a dangling dash, which matches no catalogue entry. The program should ask for the updater built for the platform it runs on. Without a brand it should ask for the software under the plain platform name. An updater announced for another platform must not be fetched.

At present checkSoftwareUpdate makes two requests. The first is for the updater under kUpdaterQuerySlug, a constant fixed to "vyrnos-updater-windows" whatever platform() returns. The second is for the software under m_softwareSlug, with softwareQuery filtering on the installed version. In announced, a reply is treated as the updater when its slug equals either the constant or updaterSlugFor(platform()). So on Linux a Windows updater reply gets its file passed to fetchUpdater. The current tests accept this: they expect "vyrnos-updater-windows" to be asked first and its package to be fetched.

softwareSlugFor joins "vyrnos-", the platform, a dash and the brand without checking the brand. An empty or missing software_brand therefore yields "vyrnos-linux-". The existing test even pins that trailing dash down as intended.

For the updater, the fix is to ask for updaterSlugFor(platform()) and drop the constant completely. The declaration and the header comment that says "whatever the platform" go with it. I could keep the constant as a second accepted slug in announced, but that is the very path that lets a foreign platform's program be fetched for nothing. So announced should accept only this platform's updater slug. For the software slug, I only add the dash and brand when the brand is non-empty, and I lower-case the result as before. I prefer fixing the slug at its source over trimming a trailing dash afterwards, because a trim could also eat a brand that really ends in a dash. The header comment should then document the brandless form.

Edge cases: a software_brand key that is missing and one that is present but empty should both give "vyrnos-linux". The new test should loop over both configs, and it should check softwareSlug() and the two asked slugs in order: updater first, then software. An updater reply under "vyrnos-updater-windows" on a Linux build must now be ignored. A linux updater reply with no file still fetches nothing, which the storeReply sequence covers once its file-less reply moves from the windows slug to the linux slug.

Other places depend on the old names. The fake cloud used by the integration runs serves the updater only as "vyrnos-updater-windows" and the software under "vyrnos-<os>-" with an empty brand. It needs to serve "vyrnos-updater-<os>" for each of linux, windows and osx, plus a plain "vyrnos-<os>" software entry, and drop the empty brand from the brand loop. Its comment should note that "vyrnos-windows" may overlap with the change-log catalogue set up just after it; I'll confirm the later setCatalogue call takes that slug over. The real catalogue presumably also needs per-platform updater entries, and that is worth raising with whoever publishes packages.

In the tests, the slug expectation for an empty brand becomes "vyrnos-linux" with a comment about the dropped empty part. The asked-slug expectation in the beta/release loop becomes "vyrnos-updater-linux". The badge-and-updater test feeds the file-bearing reply and the file-less reply under the linux slug. It then sends a Windows updater reply with a file and asserts that fetched stays at one entry, which pins down that another platform's updater is never downloaded.